Member functions in the drawing and window helpers are named inconsistently. Some, like the font constructor, the random scatter helper, picture setters, host callbacks and model-page methods, start with a capital letter, while others such as setFont and setCaption are lower camel case. Callers have to remember which style each one uses. Every call site should use lower camel case for these members, consistently across the codebase.

Right now the soil-solution picture scatters its 40 soil crumbs with Scatter::Between, and it builds its label font with Font::Face. Nearby code calls setFont, setAlignment and setCaption, which are lower camel case. Font::Face is used by nearly every window and picture builder, and the text-wrap test uses it too. In the same family, surface().SetPicture, the Host overrides (MessageBox, InputBox, ProgramEnded, ReportFailure) and ModelPage::ShowFor are also capitalised. The cause is just inconsistent naming of member functions.

I'm renaming these members to face, between, setPicture and the matching lower camel case forms, and updating every caller. I won't add aliases, because an alias would keep both spellings alive. Behaviour should not change: the Scatter seeded with 7 still produces the same sequence, and the font arguments stay the same. The declarations in the headers need the same renames, or the overrides in QuietHost will fail to compile. The build is the main check. The existing text-wrap test, once it calls Font::face, should pass, along with any picture output comparisons.